The EscapeEndsTheWalk editing test fails when the temporary test folder lives on a different file system from the fixture WAV file, because hard links cannot cross file systems. The test should pass wherever the temp folder is placed, so it is reliable across machines and CI setups.

Right now the test creates 40 hard links named 10.wav through 49.wav directly in the test's temporary dir, each pointing at the fixture `wav`. It then calls `AddFolder(dir.path(), true)` with `escapeAfter` set to 36. Hard links need the source and target on the same file system. If the fixture sits elsewhere, for example in the source tree while the temp dir is on tmpfs, `create_hard_link` throws and the test never runs. Copying the fixture 40 times would also work but costs more disk. Instead I copy it once into the temp dir as seed.wav and link the 40 names to that copy. Both ends of every link are then always on the same file system.

The seed file now sits in the temp dir itself. To keep it out of the walk, I put the links in a music subfolder and call `AddFolder` on that folder. If the seed were walked, it would add an extra entry and change where Escape lands in name order. The assertions about `AddingStopped`, the rows kept being non-empty, and the size staying under 35 keep their meaning unchanged.